The mesh stage and the MIP pass of the conversion driver each run their own loop over the catalogue files. Each loop does the same work: it makes the output folders for a file when asked, keeps only files of one extension, and catches an exception for one file so the run goes on. The two copies can drift apart, and a third stage would add a third. I want one shared per-file loop that both stages use. The console output, the folder creation and the error reporting must stay as they are now.

Right now the mesh stage has a local template, forEachFile. For every catalogue entry it optionally makes the folder of output plus the entry's directory part through createOutputFolders, and it calls the handler only when extensionOf gives "3do". It catches std::exception and prints kMeshFailed with the message. runMipPass in the conversion driver writes the same loop out by hand. It has its own ensureFolderFor helper and a "mip" check, it catches errors into kMipFailed, and its body is inlined. The only things that differ are the extension, whether folders are made, and the failure line. Those belong in a small description of the pass, and the walk itself can live in one place under pipeline/.

I'll put a descriptor holding extension, makeFolders and failureLine, plus a forEachFileOfKind function, in a new pipeline/file_pass header. The mesh stage builds its descriptor once from convert || compact and kMeshFailed and passes it to both walks, the analysis and the filtered rewrite. That lets it drop the exception and output_folder includes. A plain function taking the three values would also work. Bundling them into one named-field value keeps the call sites readable, though, and lets one pass be reused for both mesh walks. I'll also move the track and car-set conversion branch of the MIP pass into its own convertMip helper, so the lambda body stays short.

The order has to stay exact. Folders are made for every entry before the extension is checked, and that happens inside the try, so a folder failure on a non-matching file still prints the stage's failure line. The mesh stage currently builds its folder name from output plus the entry's directory part and skips an empty result. The shared walk has to keep both behaviours. For the MIP pass I need to check that the early exit after a failed copyToOutput becomes a return from the lambda. Tests should cover several things: non-matching files get folders but no handler call; a throwing file prints the right failure line while later files are still handled; and with makeFolders false, no folders are created.